Opening a mailbox pair silently cuts off any bytes in either file beyond what the index header counts. That can destroy real messages, including the text an index is rebuilt from. Only the leftovers of a single interrupted append should ever be rolled back. Anything else should mark the pair damaged and leave both files exactly as they are.

Today Open compares the index length with (Count + 1) records and the message file with MailboxSize, and truncates whatever lies beyond, on the assumption that an interrupted append wrote it. Nothing checks that assumption, so a pair with an outdated header loses messages on the next open. I want a predicate, IsInterruptedAppend, that accepts the extra bytes only if they look like one append. The index excess must be a whole number of records, within kMaxMailboxMessages. Each record must start where the previous one ends, the first at NextOffset, with a size of at least 1. The message file must be no shorter than MailboxSize and no longer than the records cover. Anything else throws EMailboxDamaged and cuts nothing.

That proof only works if an append writes its records before its texts, so I am reversing that order and the file comment. A torn record or text with no record then counts as damage. I am also adding Sync for TNMailBox::SyncMailBox. Tests should cover a chained partial append being rolled back, and stray text or misaligned records being rejected with both files byte-identical.